Users of the log viewer can't choose whether each message's stated time appears in a column before its text. Add a checkable View menu entry, next to the follow and reload-on-change toggles, that shows or hides that time column. Its check mark should reflect the active log window.

The command table is a fixed std::array of 33 CommandInfo entries that must stay in enumeration order, because tableInEnumerationOrder checks this. OpenJournal is the last enumerator today. So the new ToggleTime enumerator goes after OpenJournal, its row goes at the end of the table, and the array size becomes 34. The entry gets the menu text "T&ime Column", no shortcut, a status tip, a tooltip and no icon. It is marked Checkable::InMenu, like Toolbar and StatusBar, and not like the log toolbar filters. Putting "i" as the accelerator avoids clashing with the other View entries that start with T.

Other changes have to come with it. The View menu layout puts ToggleTime after ToggleReloadOnChange. updateBarChecks sets the check from the active child's view().getShowTime(), and clears it when no child is open. The view side, meaning the getter, the toggling and the action handler, probably needs a look too. Tests should cover two things. The in-menu checkable list should end with ToggleTime, and the View menu entries should come in the new order.